Several save and settings codecs each carry their own private copy of the little-endian 32-bit integer read/write and the length-prefixed string read/write. The explored-maps file, the settings file and the record reader each do it slightly differently. The copies can drift apart, and a fix to one is easy to miss in the others. I want every codec in the project to use one shared implementation of these primitives. The on-disk formats must stay byte-for-byte the same, so existing files keep loading.

In this file, the anonymous namespace defines PutInt32 and GetInt32. They write and read four bytes, least significant first. ExploredToBytes and ExploredFromBytes also handle the map name by hand. On write, the length byte is the name size capped at ExploredNameLength, followed by that many characters. On read, the length byte is capped at ExploredNameLength and that many characters are taken from the next position. The settings code has the same logic as GetInt, PutInt, GetString and PutString. The record reader has it as I32 and Str, with I32 assembling the bytes in a loop that runs the other way. These are three near-identical copies of two formats.

I'll drop the local helpers here and call shared GetInt32, PutInt32, GetCountedString and PutCountedString, declared in a common header that this file, the settings codec and the record reader all include. The header probably needs a look to confirm it is included here. The shared string helpers have to keep the exact semantics: cap the length at the given capacity on both read and write, and never write past at + 1 + capacity. On write, bytes after the copied text stay as they were in the buffer and are not zeroed, which matters for round-trip fidelity with reserved bytes. I'd rather not have a class with methods; free functions taking Bytes and an offset match how every caller already works.

Tests should round-trip negative and extreme int32 values through PutInt32 and GetInt32 and check the little-endian byte order. For strings, they should check a name longer than ExploredNameLength is truncated, a stored length byte larger than the capacity reads only capacity characters, and the empty string works. Explored and settings files produced before and after the change should be byte-identical.